The demo shop has no cards printed ahead in a batch, so the batch card window and its gallery screenshot have nothing realistic to show. The demo should include a small run of anonymous, in-use VIP-prefixed cards, and the demo test should confirm they exist.

The demo shop test checks point logs, stock totals and overall shop consistency, but nothing covers prepaid cards made by the batch issuing path. I want the builder to print ten silver cards numbered 1 to 10 with the prefix VIP, going through the same batch code the window uses, with an interaction that always answers yes. The test then has to pin down what such a run leaves behind. Exactly ten BASE_KH rows have CARDNO starting with VIP, KST '1' and a KYE of 500. The silver card type presumably supplies that balance.

The test should also pin down that these cards have no KHCARD_LOG rows yet. Batch-made cards are anonymous and have not been sold or deposited. If a log row appeared, the deposit-count checks further down in the test would drift. I keep the existing ExpectConsistentShop call before the new checks, so the consistency rule has to accept members with a balance but no card log. That needs a look if it fails.